Villager type rows keep the event that talking starts as a bare int. The default is the number 1, and anything can go into the row's Event setter. Now that events have a typed identity across the codebase, these rows should carry a real event, so a stray number can't slip in. The default ordinary talk should be named rather than written as a literal 1.

At present VillagerTypeRow holds `int event = 1, param = 0`, and its constexpr `Event(int e)` builder takes any integer. The comment on VillagerTypeFor describes the fallback for types outside 0..126 as "talk event 1". EventId is now becoming a scoped enum. g_eventId, C_murabito's talkEventId and the script-written check all take it. Leaving this row as int would mean converting with EventOf wherever a row's event reaches the villager. The table would also stay the one place where a plain number passes for an event.

I'll change the field to `EventId event = kEventVillagerTalk` and split `param` onto its own line as a plain int, because it is a shop or fee number, not an event. `Event()` will take an EventId. I'll reword the comment so the fallback is "the ordinary talk". The talk event keeps the value 1 underneath, so defaults behave as before. This header needs to see the event ids, which it probably gets through another include; I should check that and include core/event_ids.h directly if it doesn't. Every row that calls `.Event(n)` with a number must become a named event or `EventOf(n)`. Whatever copies the row into talkEventId should then compile with no cast. A test should pin down that an out-of-range type yields kEventVillagerTalk, and that a row's named event reaches the villager unchanged.